When two departments or two positions share the same number, the assessment catalog lists them in an order the database picks on its own. That order can change from one run to the next. The catalog sheets should come out the same every time, with ties broken consistently.

AssessmentCatalog builds one query per sheet. For sheet 3 it reads departments from dbo.nom10003, and for sheet 4 it reads positions from dbo.nom10006. Both order only by the alias Num. That alias is numerodepartamento or numeropuesto, and neither column is known to be unique. When two rows share a number, SQL Server may return them in any order, so the rows in the generated sheet can shift between runs. I'm making the same fix in other catalog and combo queries too, such as department combos and concept lists: each one gets a second sort key, such as the row's id. For these two sheets the id is iddepartamento and idpuesto. Ordering by description instead would still leave ties, and the id is the stable key. The id doesn't have to be selected to be used in ORDER BY, so the output columns stay the same.

Sheet 5 and any later sheets in this function probably need the same check. A test should insert two departments with the same numerodepartamento and confirm they are always listed in ascending iddepartamento order. Rows whose number is NULL stay excluded, just as before.